Running `gpx outlines` on a folder overwrites any Maps.gpx already in it, even when that file is the user's own track. A Maps.gpx that brelo did not write should stay untouched. The command should exit with status 1 and say why it did not write the outlines.

The CLI test for `gpx outlines` only covers the good case, where the outlines are written and `gpx info` reads them back. Judging by this need, the writer probably replaces whatever Maps.gpx sits in the folder. That is data loss when the user saved a track under that name. The outline writer now puts a metadata block in its output, and there is an IsBreloOutlineText check that accepts this version's files and earlier versions' files and nothing else. So the command should ask that check before it writes. Refusing on any existing file would be wrong: outlines are meant to be rewritten when maps change.

The test writes a small user track named Maps.gpx and runs the command. It then pins three things: exit status 1, the exact message "brelo-cli: <path> is not an outline file written by brelo: it was left as it is, and the outlines were not written", and the file's contents byte for byte afterwards. It uses the same folder as the earlier good-case run, but it writes its own Maps.gpx over whatever is there, so it does not show that a file brelo wrote is not what triggers the refusal.